Vermuta today only runs as a console converter and refuses to start without --console. It should open its converter window by default, keep the console mode, and answer a help request with usage. A failed library load should report the same error text whichever way the program starts.

StartConsoleRun loads the language library through LoadLanguage. When the result is not Ready, it converts startup.detail from UTF-8 and writes startup.message, then the detail, to standard error. That reporting lives inline in the console path. The vermuta entry point is now gaining a window path through programs::StartWindows. Its failure reporting still needs a look, but a start-up failure should probably be reported there the same way. So I am moving the two writes into a WriteStartupError(const StartupResult&) function, declared in the header with a forward declaration of StartupResult so the header does not need the full type. I prefer this to copying the FromUtf8 and the two writes into each caller, because that keeps the order and the text in one place.

StartConsoleRun's behaviour stays the same: it writes the message first, then the detail, and returns startup.Ready(). The detail can be empty, and then an empty line is still written, as it is now. A test should pin down that a failed load yields exactly those two lines on standard error in that order and that StartConsoleRun returns false.